File-name comparison in the platform dialect code, and the case folding that archive name matching relies on, depend on Qt just to compare two UTF-8 names without regard to case. Worse, names holding bytes that are not valid UTF-8, such as legacy Shift-JIS names, can compare equal when they differ, because every bad byte turns into the same replacement character. Names should match case-insensitively across Latin, Greek and Cyrillic, including final sigma. Bytes that are not UTF-8 should match only themselves, whatever locale the program runs in, and without pulling Qt into this layer.

Today sameName first checks for byte equality. If the bytes differ, it converts both sides with QString::fromUtf8 and compares them with Qt::CaseInsensitive. In the archivers code, folded does much the same: it converts through QString, calls toCaseFolded, and copies the UCS-4 result into a std::u32string. isValidUtf8 has its own hand-written decoder loop. It rejects NUL, bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF.

The fault is in what fromUtf8 does with malformed input. Every invalid byte becomes a replacement character, so "\x83\x5C" and "\x84\x5C" both decode to the same thing and sameName reports them equal. Those are two different names on disk. The Qt dependency is also heavier than a platform path layer needs for a single comparison.

I'll pull the body of the isValidUtf8 loop into a helper, nextCodePoint. It returns the decoded code point and moves the index past it, or returns nullopt and moves the index one byte for any byte that starts no well-formed sequence. isValidUtf8 then becomes a short loop that fails on NUL or on nullopt. The bounds check stays the same as before, including the `i + extra >= size` test.

For folding I'll add caseFolded in the dialect namespace and declare it in the header. It decodes each code point and maps it through towupper_l and then towlower_l. Going up and then down is what brings final sigma, long s and the Kelvin sign together with their ordinary letters; lowering alone would not for final sigma and long s. A malformed byte becomes 0xDC00 | lead. That value is a lone low surrogate, which the decoder never produces for real text, so it can only equal the same raw byte. sameName becomes byte equality or equal folded strings, and archivers' folded simply forwards to caseFolded, so both callers fold the same way. The project's build settings probably still link Qt for these files, and that needs a look once nothing here includes QString.

I'm not using towlower with the global locale, because then results would depend on whatever setlocale the program or its host has done. Instead I build a locale_t once with newlocale for "C.UTF-8". If that fails I fall back to "C", where probably only ASCII folds. If even that fails the handle is null, and code points pass through unchanged. I'm also not writing a Unicode case table by hand. The C library already has one, and what's needed here is simple per-character folding. Multi-character expansions such as sharp s to "ss" will not fold, and I'm accepting that.

The tests should pin down the mixed-case Latin-1 name "ÄÖÜ.TXT" against "äöü.txt", Greek "ΟΔΟΣ" against "οδος" for final sigma, and Cyrillic "ФАЙЛ" against "файл". For bytes that are not UTF-8: "\x83\x5C" must equal itself, "\x83\x5C" must differ from "\x84\x5C", and "A\xFF" must differ from "A\xFE". The truncated "\xC3" must differ from the full "\xC3\xA4". The existing checks must keep passing, including half-width and full-width katakana staying distinct. The UTF-8 validation tests should still pass unchanged, which confirms that the shared decoder kept its old rules.